The source drifts from the project's formatter style. In one file the initializer of table names that backups leave out is not column-aligned the way the formatter lays it out. In another file an include is out of alphabetical order. Bring both into line so formatter checks pass and diffs stay clean.

The `leftOut` helper holds a static `kNames` list of tables that stay out of whole-table backup copies. It packs two `QStringLiteral` entries per line. The formatter aligns such brace-initialized lists into columns, so the short entries on the first two lines need padding to line up with the longer "deleted_pictures" entry. This is purely whitespace. The names themselves stay the same, and so do the `sqlite_` and `kbs_backup_` prefix checks. I want no behavior change at all here, so I'm not reordering the list or touching the logic, even though it would be tempting. In the other file, "StatisticsWindow.h" sits after "TotalsReport.h", which breaks the sorted include block. Moving it up between "RecoveryCommands.h" and "ThumbnailMaker.h" fixes that.

No new test is needed, since nothing functional changes. Any existing checks on which tables are left out should still pass unchanged. Running the formatter over the touched files should then leave them untouched.